A program run by the interpreter can go on indefinitely, whether in a tight loop or a long wait between steps, and nothing stops it on time. We want a run to take an optional time limit, overall and per delivered command, and to end cleanly when that limit is passed or the run is cancelled.

Today the `Interprete` struct holds the run's state, such as the call count, the random state and the cache, but nothing about time. `hilo_ejecucion` runs until the program finishes or the command channel closes. I am adding a shared `PlazoEjecucion` pointer, plus a work credit that starts at `TRAMO_TRABAJO`, a running `trabajo` total and a per-delivery end point `fin_entrega` that defaults to `time_point::max()`. Reading the clock on every step would be costly, so work is charged against the credit, and only when the credit runs out does `revisar_plazo` fold it into `trabajo`, report it to the deadline, check for cancellation and compare now against both ends. When the deadline is passed, it throws `PlazoVencido`.

With no deadline set, `plazo` stays null and `revisar_plazo` still folds the credit into `trabajo`, then returns before doing any of the other checks. `nueva_entrega` restarts the per-delivery window after each command received at a pause or while waiting for input, but only when `por_entrega` is positive. Work charges are also needed where text is built (`llenar_vista`), where values are stored (`guardar`) and at pause points. At a pause, the charge comes before `bloque_actual` is set, so an overrun during that step is reported against that step's block. Tests should check three things: a tight loop ends with an expiry, a cancellation is noticed, and a run with no deadline behaves exactly as before.